The test files declare structs and empty fixture classes with the opening brace on its own line. This is out of step with the brace style wanted across the tests. The brace should sit on the same line as the type name, so the tests read consistently and formatting stays quiet in future diffs.

Right now every test-case struct in these tests, such as LabelCase and TableFacts, opens its brace on a line of its own. The local structs inside tests, like Expected and Case, do the same. The parameterised fixtures, NameLabelOf and its siblings, spell their empty body as a brace pair on the next line. Function bodies such as PrintTo and the TEST_P blocks keep the brace on its own line. So the style I want is attached braces for class-like types only, and functions stay as they are.

The change is purely a layout change. I move each type's opening brace up onto its declaration line and collapse the empty fixture bodies to a trailing "{}". Members, initialisers and test logic stay untouched. The same treatment applies to the sibling test files so the suite stays uniform. The formatter configuration probably needs a look so it doesn't undo this. No new test is needed: the suite should build and pass exactly as before.